A proof sent with a link call says which method, which arguments and which connection name the call is for, but not which bus it was made on. Connection names such as ":1.7" repeat from one bus to the next. So if a call is captured on another bus, for example one run by a different process, and brought to ours on a connection that carries the same name, the service cannot tell it apart from a real one. Each proof should also name the bus it was made for. The service should refuse a proof for any other bus with a clear reason.

Today `vorselLinkProveCall` takes the proof to fill, a connection name, a member and the rules bytes. `proofText` builds the text from the member, the rules and the name. `checkProof` in the service sizes the text as member, digest and name, then compares the front against the member and the end against the calling connection's name. Nothing in the text says which bus carried the call. A connection name is only unique on one bus, so a proof made on another bus matches as long as the name and member agree.

To tie a proof to its bus, I plan to have the caller pass the socket of its bus connection. The library then puts the pid of the process listening at the far end of that socket into the text, as a fourth field. The service learns the same pid for its own session bus connection once, in `listen`, and keeps it in `listener`. If it can't learn it, it logs that no caller can prove it calls on that bus. I prefer the peer's pid to the bus address or the connection name because both ends can read it from the kernel for the socket they actually use. It is also something a relaying process on a different bus cannot easily make equal. In the new `busSocketOf`/`busListener` helpers, the socket is found from a `QDBusConnection` and its listener is read from it. `checkProof` can no longer rely on a fixed size, so it reads the last two blanks from the end. It separates the connection name from the listener field and adds a distinct refusal, "its proof names another bus". That refusal also applies when `listener` is unknown.

Other callers have to follow. The client `send` passes `busSocketOf(bus)`. The agent's `proven` compares against `proofText` with a listener it learns once from the session bus. The bench passes a socketpair end as its bus. The tool helpers `Proved` and `proofTextOf` take a bus socket.

In this test file, `prove` becomes a wrapper around a new `proveOn`, which takes the bus socket directly. That way a test can make a proof against a different "bus". `ProvingChild` gains a bus socket argument that the forked child inherits. Tests that want the child's proofs to count on our connection pass `busSocketOf(client)`. When no socket is given, `serve` makes its own socketpair. That socket names no bus the service knows, which suits the default ":none" name, where the proof is meant to fail anyway. If that socketpair call fails, the child keeps -1, and the prove call probably fails and the child exits, as it already does on other errors.

`ACallMustProveItsSenderAndWhatItSays` should pin down the relayed case. I make a proof with the client's real name and member, but on the end of a fresh socketpair, whose listener is the test process rather than the bus daemon. I send it on our connection and answer its challenge, so the only thing wrong with it is the bus. The test then expects AccessDenied with the "names another bus" message, and expects the handler not to be called. The extra socketpair ends get closed with the rest.

In `LinkProof`, each round makes a socketpair as a bus of our own. The test checks that `busListener(bus[0])` gives our own pid, which pins down how the listener is read. It then expects the read text to equal `proofText` with `::getpid()` as the fourth argument. Proofs whose rules differ must still not match. The hand-built proof without a pidfd also uses the four-field text, so that test still fails only for the pidfd reason. The bus fds get closed at the end of each round.